Undo and redo on a board don't line up with what the shaper did. A drag can leave several undo steps behind. A Properties Apply or a point dialog's Apply is not cleanly one step. Undo also always repaints as if only the components changed. Each user action, whether a drag, a nudge run, a dialog Apply or a hull rock, should be exactly one step of the history. Undo and redo should refresh everything only when they actually took back or replayed something.

Today the document's undo and redo call board_->undo() and board_->redo(), then always notify with ChangeMask::allComponents(), even when there was nothing to undo. Edits reach the board from many places. Each one does its own share of marking the board modified, calling recompute(Recompute::Sections) and announcing the change, so the history records whatever the board happens to record rather than what the user did. I want the document to own a session over the board and scene. Every change would open an edit before its first change and close it after its last. Closing the edit settles the board, records one history step and notifies the panel and views. OnBoardChanged stays, but only for repaints during a drag. I prefer routing edits through the document over having each view call setModified and recompute, because that scattering is exactly what makes history steps arbitrary.

The session member has to be declared after board_ and scene_ so it can bind to them. The views need changes too. A drag opens its edit on press and closes it on release, and a missed release gets closed at the next press. The point dialog brackets its Apply even when a UserError is thrown, and Cancel undoes back to the depth it had when it opened. Properties applies only the pages that were modified. Tests should check that one drag or one Apply gives exactly one undo step, that undo with nothing to undo sends no notification, and that cancelling the point dialog restores the board.